The window titles for a loading catalogue page and for a starting song are built in the catalogue code. That code only knows the hot list and channels, so songs from lists or played by id cannot get consistent titles. Title wording should live in one place that covers every place a song can come from.

Today the catalogue header declares loadingWindowTitle, keyed on CatalogueKind plus a channel name, and itemWindowTitle. For the hot list, itemWindowTitle gives prefix + "  -  " + name + " - 热门推荐". For a channel it gives prefix + "  - " + name. RadioController uses these and carries its own m_titlePrefix just to set the window title while a page loads. That ties title formatting to the radio side, even though the player is what knows which song starts and where it came from. So I'm moving both helpers into playback, next to kTitleSeparator. There, a song's origin (hot list, channel, list, by id) picks the separator and suffix, and the loading title simply takes the list's name, so there is no kind switch.

This also means dropping these declarations from the catalogue header, along with their definitions. RadioController loses its title prefix and the cover fetch. PlayerController takes over the channel look (name and picture) and calls beginSong with an origin. Every remaining caller of the old helpers still needs checking. Tests should pin down the exact spacing for each origin and confirm that the hot-list suffix appears only for the hot-list origin.